A restore that replaces a damaged or missing register still mishandles the engine's files around it. A write-ahead log and its index left beside the register are not handled at all: only a journal is. Those files could be played into the new register at its next open. A register reached through a symbolic link should be replaced where the file really lives, with the damaged bytes kept beside that file. Where hard links are unavailable, the kept copy must reach the disk before the name changes, and keep its owner. A foreign backup holding duplicate value rows should restore only the first.

Today the restore knows only one of the engine's side files, the journal (`kJournal`, "-journal"). The kept name is built by `AsideBase(what)` as "Data.dll.<what>-YYYYMMDD-HHMMSS", fixed to the register's name in the working folder. Three gaps follow. A "-wal" and "-shm" pair beside an empty or missing register is left where the new register will open it. A register that is a symbolic link gets its aside name in the link's folder, not beside the file it reaches. And when no second name can be made, nothing guarantees the kept bytes are on the disk before the new register takes the name.

The cause is the same in each case: the register's name is treated as the file. I want to resolve the real path first. Every engine file in `kEngineFiles` ("-journal", "-wal", "-shm") is then moved aside next to that real path, under the kept file's name plus its ending. The `Aside` record lists each move so `PutBack` can undo them if the replace fails. `Taken` counts a name as busy when the name or any of its engine-file variants exists. That way a kept base never collides with a leftover journal of an earlier one. Moves use `MoveNoReplace` through `renameat2` with `RENAME_NOREPLACE`, falling back to a plain rename only on EINVAL. When there is no damaged file (a missing register), the base name is still made up so the moved files carry a recognisable name, and `keptAside` stays empty.

I keep the damaged file by `link` first, because it costs nothing and keeps the inode. Only where that fails for a reason other than EEXIST does `KeepFile` write a copy. It opens the copy with O_EXCL, gives it the old owner with `fchown` where the process is allowed to, fsyncs it, and removes it on any failure. I would rather not copy unconditionally: on ordinary file systems the link is cheaper and exact. The order of flushes matters more than the copy itself. The folder has to be synced while the name still holds the damaged inode and the copy and moved files are present. It has to be synced again after the rename, so that the last flush shows the new inode under the name. The file's mode 0640 and, under root, its owner 4242:4343 should carry to the new register.

One edge case is a register that still opens. The engine plays its own journal or log into it, as any start would, so I leave that case out of the moving. Another is the pair of damage kinds through a link: an overwritten page with no side files, and zero bytes with a hot journal that the engine cannot play into anything. After the restore the link must remain and point at the same target. No "Data.dll." names should appear in the working folder.

The dialog also has to tell the operator where each moved journal went. It should say whether the settings came from the damaged file or from the backup. Those message additions probably need checking against the string table entries the dialog uses.

The tests pin all of this down. Zero-byte and missing registers each take a hot journal and a WAL pair. I check that the side files are gone, the new register passes integrity_check and holds the backup's content, and the reported names match the kept-name pattern with each file kept byte for byte. The link test uses a temporary "other disk". The no-link test uses the sync probe to refuse links and record folder syncs by name and inode. A last test builds a value table without its unique key that holds two rows for one measurement. Under both overwrite settings, only the first row (1.5, 2.5) should arrive.